The label code keeps its own rectangle struct, TLabelRect, separate from the framework's shared rectangle type. Callers have to copy fields back and forth between it, RECT and the control's stored bounds. The label geometry helpers should work directly with the framework rectangle, so the duplicate struct and its conversions go away.

LabelTextRect and AutoSizeBounds return and take TLabelRect, a private left/top/right/bottom struct with a defaulted equality. In TBLabel, AdjustBounds rebuilds a TLabelRect from placed_ field by field. It then works out the width and height by hand for SetWindowPos. OnPaint copies the result into a RECT one member at a time. Because placed_ already uses lowercase left/top/right/bottom, fw::Rect from framework/Geometry.h can replace TLabelRect outright. Keeping the struct and adding converters would only add another glue layer. I'll drop the struct from the header, include Geometry.h, and switch both helpers to fw::Rect with lowercase fields. The arithmetic is untouched: the right-justified case keeps the right edge, the others keep the left edge, and the top stays put.

In the control, I'll build placed_ with fw::ToRect from the left/top/width/height values and use fw::ToRECT for DrawText. In AdjustBounds I'll pass placed_ straight in and use fitted.Width() and Height(). The geometry tests only need the type name changed. Their values should still pass unchanged, including the inverted rect {4,4,2,2} that comes from LabelTextRect(6, 6, 4), which fw::Rect probably has to hold as-is without normalizing.